The list model's errors reach the operator in English or in raw driver wording. This happens when a list query fails, when a cell is set outside the rows or columns, and when a statement fails to execute. The rest of the program speaks Chinese. The operator should see Chinese messages they can read, such as "读取列表失败:" followed by the cause, "没有这一行或这一列", and "执行语句失败:" followed by the cause.

TListModel throws TListError from open, setValue and exec, and the text carried by that error is what ends up in front of the operator. An existing test already checks that a failing open throws TListError and leaves the list closed. Nothing checks the wording yet. I want each of the three paths to give a Chinese message. For the two database failures, the Chinese prefix should be followed by the driver's own detail so the cause is still there. For an out-of-range setValue, a fixed sentence is enough.

For the test, I add a small helper that runs an action, catches TListError and returns its text(), using std::function. The two database failures should be checked by prefix only, with startsWith, because the driver's text after the prefix can vary. The out-of-range message should be checked exactly. setValue needs an open list, so I open the TFramePeople frame query after adding one contact and then ask for row 5, column 0. That is probably past the end, but the fixture's data still needs a look to be sure. The exec failure uses a DELETE on a table that does not exist.